The birth-entry check has its own result shape: a bespoke struct with an optional birth and a list of problems. It should use the project's shared value-or-reasons result type instead, so callers, tests and fuzzers all read outcomes the same way.

Today readBirth returns BirthOrProblems, a hand-written struct with an optional<BirthData> named birth and a vector<BirthProblem> named problems. The stated contract is that the birth is present only when there are no problems, with at most one problem per part, in BirthPart order. That is the same pairing a generic Result<BirthData, std::vector<BirthProblem>> expresses. I'll include the header for it and make BirthOrProblems an alias. I keep the alias rather than spelling out the Result everywhere, so the readBirth signature and every declaration of a BirthOrProblems stays readable. The members become value and why, and value behaves like an optional because readBirth calls emplace on it.

Every reader of .birth or .problems has to be switched over. That covers readBirth itself, the unit tests, and both fuzzers. In this fuzzer, the invariant check that value is present exactly when why is empty still holds as before. The field and range checks on the decoded birth are unchanged. No behaviour should move, so the existing tests with renamed members are the test.